When an application sets a scrollable cursor type on every statement, as PHP's PDO does, and then prepares a SELECT that reads no table, the driver has nothing to key it on. Examples are a bare literal, CURRENT_TIMESTAMP, now(), a UNION of function calls, or a VALUES list. Such a statement should not fail or behave oddly. The driver should serve it as a static, read-only cursor, say so at prepare time with 01S02, and still let the rows scroll (first, last, absolute, prior) across every cursor type and concurrency combination. A static read-only request should succeed without any warning.

The keyset cursor tests already cover statements that cannot be keyed and fall back to static, for example in FallsBackToStaticForWhatCannotBeKeyed. They do not cover the case where there is no table at all. PDO prepares every statement scrollable, so a query like "SELECT 1" or "SELECT now()" goes through the same path with a keyset-driven or dynamic request. The driver's handling of that case still needs a look. This test pins down the contract so that it cannot drift.

The contract I want is as follows. After any scrollable request, SQL_ATTR_CURSOR_TYPE reads back SQL_CURSOR_STATIC and SQL_ATTR_CONCURRENCY reads back SQL_CONCUR_READ_ONLY. SQLPrepare returns SQL_SUCCESS_WITH_INFO with state 01S02 whenever the requested attributes differed from that pair. If the request was already static with read-only concurrency, nothing changes, and SQLPrepare should return plain SQL_SUCCESS.

I decide which result to expect from the attributes themselves. I read the cursor type and concurrency back after setting them, rather than hard-coding a flag per case. The reason is that the scrollable/sensitivity requests map to a type and concurrency the driver picks. For example, "scrollable, insensitive" probably lands on static read-only, so it should get no warning. Deriving the expectation from the read-back keeps the test honest about that mapping.

The set of cursor requests spans keyset-driven, keyset with SQL_CONCUR_VALUES, dynamic, dynamic with SQL_CONCUR_LOCK, and mixed (keyset size 4). It also covers SQL_CURSOR_SCROLLABLE with default, sensitive and insensitive sensitivity, plain static, and static with SQL_CONCUR_ROWVER. The last one matters because the concurrency must still drop to read-only, so it warns even though the type is already static.

The selects cover several shapes:
- literals and expressions
- CURRENT_TIMESTAMP and now(), whose values I cannot predict; an empty expected string means "any non-NULL, non-error value"
- a UNION ALL of function calls
- a bare VALUES list
- a derived VALUES table with column aliases

MariaDB is skipped for the derived VALUES table, because that engine does not accept the v(x) column-list syntax.

For scrolling, each case does the following:
1. Fetch LAST and check the last row.
2. Fetch FIRST and check the first row.
3. For multi-row results, fetch ABSOLUTE 2.
4. Fetch ABSOLUTE one past the row count and expect SQL_NO_DATA.
5. Fetch PRIOR from that after-end position and expect the last row again.

That last step checks that the static fallback really keeps the whole result and tracks the after-end position correctly. Values are read through SQLGetData as SQL_C_CHAR on column 1 only. Errors are turned into a marked string so that a failing comparison shows the SQLSTATE. Each combination runs on its own statement handle under SCOPED_TRACE so a failure names both the cursor and the SQL.